When a calculation refills the UART or CAN result table, the view does not open at the best rows. There is also no way to copy a row's values as displayed. Users want fresh tables to show the best match at the top, and rows to be copyable to the clipboard.

This header declares the shared helpers for both result tables: a sort adapter, column fitting and header-click sorting. After calcUart or calcCan builds a store, fitResultColumns sizes the columns and set_model swaps it in. Nothing moves the view to the best row, so the user has to hunt for it. I want one helper that both tables call right after set_model, passing bestRowIndex(rows). It scrolls that row to the top without selecting it, because selecting would fire the CAN cursor handler and change the register displays. A negative index means no best row, and then it does nothing. The view may not be laid out yet. My understanding is that GTK keeps the scroll_to_row request and applies it once the rows are first validated. The row index is a ptrdiff_t, cast to int for the path.

For copying, I read the text each column's cell renderer actually shows rather than the raw model values. That way the formatting matches the screen, and the same helper works for both tables. Cells are joined with tabs. Supporting this needs cstddef and string includes here, plus key, context-menu and clipboard handlers in the window. Tests should check the initial scroll position, that nothing gets selected, and the exact tab-separated copied text.